The zoom-factor lookup for the instrument display exists as two identical private copies: one in the dialog's mouse-drag code and one in the trace-drawing code. Cursor readouts and drawn traces must always agree on the zoom, so there should be a single shared definition.

Right now the instrument dialog's mouse file has its own anonymous-namespace `zoomFactor()`. The drawing file has an identical one. Each clamps `g_instrumentSettings.zoomIndex` into `[0, kZoomCount - 1]` and indexes `kZoomFactors`. `dragCursor` uses its copy to turn `cursorX` into a sample index. The trace, axis and `VisibleSamples` code uses the other copy to lay out pixels. If either copy is ever changed alone, the cursor readout would point at a different sample than the one drawn under it.

I'll expose one non-namespaced `InstrumentZoomFactor()` in the drawing file, with the same clamping, and delete both local copies. It also needs a declaration in a shared header, probably next to `VisibleSamples`. Then `dragCursor` and every drawing call site switch to it. Behaviour should not change. A test should check that an out-of-range `zoomIndex`, negative or too large, still clamps to the first or last factor, and that a drag at a given `cursorX` reports `cursorX / factor + scrollPosition`.